The "Versuch" menu can only save measured values today. Teachers and students have no way to load a prepared experiment file, restart or close it, or read its task. They also cannot save the current settings as an experiment that changes values at set seconds. Without this, an exercise has to be set up by hand each time and cannot be shared or repeated the same way.

The menu table declares the "Versuch" submenu with a single entry, "&Messwerte speichern…". I need entries for opening an experiment, restarting it, closing it, showing its task, and saving the current settings as one, with a separator before the save entry. I place them above the existing entry. Restart, close and show-task only make sense once an experiment is loaded. Those three go through KeptIn into new slots in MainFormControls, so the experiment logic can enable or disable them. Open and save are always available and need no stored action. Each entry calls a new slot on TKavlonMain, and those slots hand off to an ExperimentMenu member. That mirrors how the evaluation menu is wired and keeps the timing logic out of the form.

Other parts have to follow. The window must attach the experiment menu to the controls and give it the settings store when settings are open. It must also tell the menu about restarts and about each tick, and close it on form close. The experiment needs public setters for the speed and the operator values that behave the same as the arrow buttons. A test should check that the new items sit in the right order under "&Versuch". It should also check that the three dependent actions start out disabled and that "Hilfe" stays last.